The test helper `fast_cell` exposes more public surface than it needs. It keeps a count of answered game frames that is probably read nowhere, and its keep-alive interval is public even though only the class itself uses it. Trim the class to what callers actually use, so the helper is simpler to read and maintain.

Today `fast_cell` has an atomic `answered_` counter, and the answer path bumps it after appending each reply to the link's output. A public `answered()` accessor exposes that count. The `kKeepAlive` constant of three seconds sits in the public section even though it only drives the class's own timer. I believe no caller reads `answered()`, and nothing outside uses `kKeepAlive`, but I still need to search the project for both names before I remove or move them. If a test does assert on `answered()`, I either rework that test or keep the counter.

Rather than document the counter as unused, I delete it with its increment and accessor, and I move `kKeepAlive` into the private section. The value stays three seconds, so timer behaviour does not change. Answer framing and the "answer not framed" exception also stay as they are. Since observable behaviour is unchanged, the check is that everything still builds and the existing tests that drive `fast_cell` still pass.